The sender is slow on TCP because it always pushes input in blocks of about 1 KB, even though a TCP stream has no block boundaries. Users also have no progress indication on long jobs. There is no way to wait for the device to confirm that a job arrived before the program exits. Please make large TCP transfers efficient without changing what UDP, serial or debug (-d) runs send. Add a progress display (-g) and an end confirmation (-e). Option errors and -h should end through the program's normal exit path.

Today the sender asks the serial/network question itself in several places. OpenLink registers SerialRelease or ShutdownNetwork with AtEnd and calls InitSerial or InitNetwork. The remote-console prologue picks "RCRA--r1" or "RCRA--r2" from lk_itfUsed. The exit-when-sent path calls FlushNetwork only on the network, and CloseAll chooses CloseSerial or CloseNetwork. Frames are built by hand in two places. SendFrame writes lk_cSOH, the text cut so that its text stays within 1021 characters, and lk_cETB. SendMemCardPrologue formats the same thing through snprintf into the 1024-byte pucBuf. SendInput reads and sends BLOCK_SIZE (1022) bytes per round.

That fixed block size is the cause of the slowness. On UDP and serial it has to stay: the device takes one datagram or write per block. With -d, debug output shows one dot per block. On a TCP stream the device cannot see block boundaries, so small blocks only cost system calls. I will grow pucBuf to a 65536-byte stream block and use it only when LinkIsStream() is true and gl_bDebug is off. Frames stay bounded by a separate 1024-byte FRAME_SIZE, so a long command is still cut to 1021 characters. For a real input file on a stream I will go further and let the system copy file to socket, in chunks of sixteen stream blocks so the progress display keeps moving. When LinkSendFile answers LINK_NO_SENDFILE, it falls back to the read loop. Standard input (lk_pFileI null) and debug runs always take the read loop.

I could keep adding lk_itfUsed branches here for the stream test, sendfile, confirmation and flushing. That would spread the transport split further. Instead everything goes behind a link module that alone tells the two apart: LinkOpen, LinkIsSerial, LinkIsStream, LinkSendFile, LinkConfirmEnd, LinkFinishSending, LinkClose. Framing moves to a shared BuildFrame so both prologues use one builder. The MemCard prologue then formats only "M<dir>*<len>" into a local buffer of MEMCARD_DIR_MAX + 16. Its debug print reads pucBuf as a C string, so I still need to check that BuildFrame leaves a terminator after the frame.

Progress needs the input size. TakeInputLength already asks PlatFileSize, so it also records lk_ullInputSize, which stays 0 for standard input or an unknown size. ProgressStart and ProgressEnd bracket SendInput, and both send paths call ProgressAdd per chunk. Confirmation runs after lk_bInputFinished is set and before the receiver is waited on or cut off. By the link module's contract it waits for an orderly TCP close or for the serial port to drain. UDP has nothing to confirm.

Elsewhere, ParseOptions now returns a result instead of calling exit. main ends through EndProcess: EXIT_DONE for usage and ERR_PROGRAM for a bad option. Probably this also runs the registered end handlers. The plain success exits change from 0 to EXIT_DONE. The receiver moves to the link interface with a 64 KiB receive buffer. Option parsing gains -e and -g, and -c keeps its whole value so port names such as COM12 work.

Tests should check that a large file over TCP arrives byte for byte, through both sendfile and the read fallback, including from standard input. UDP and serial blocks must never exceed 1022 bytes, and neither may TCP blocks under -d. Command text longer than 1021 characters must still be cut. The remote console must send r1 on serial and r2 on the network. -h and a bad -m value should end with their statuses, and -e should report "Timeout" when the device never confirms.